On processors with the wider vector registers, the long-wave product already takes four outputs to a register. The zone's per-step work around it does not. That work is accumulating the step totals and distributing the radiation, and it is still compiled for the plain registers only. Part of each time step therefore gains nothing from the hardware. I want these two steps to run with the wider registers whenever the processor has them, and unchanged on every other processor. They must give the same operations and results on every value, because simulation output must not depend on the machine.

Today AddStepTotals and DistributeRadiation are ordinary member functions compiled for the baseline target. The static lwWide already records whether the processor has the wider registers, but only LongWaveProduct uses it. A file-wide higher target is not an option, because the plain path has to keep running on processors without AVX. A hand-written intrinsic version of each function would duplicate a lot of summing and distribution logic and could drift from the plain one.

My plan is to move each body into a member function forced inline: StepTotalsBody, and DistributeBody, which takes only longwave because the half-hour and sun-patch arguments are unused. Each body is then instantiated twice inside small wrappers in an anonymous namespace. The plain wrapper is noinline, so the public entry points stay thin and only choose between the two. The wide wrapper carries target("avx"), so the compiler emits the same statements with the wider registers. The public functions keep their signatures and branch on lwWide. The wide branch exists only under GNUC on x86_64; elsewhere only the plain call is compiled. The lazy allocation of sums stays inside the bodies, so it happens on either path. The two body declarations belong in the class header, and the lwWide comment there needs widening to say it now covers the sums and distribution.

The edge case is equality of results. Because the same statements are only vectorised, I expect identical arithmetic. Still, a compiler under a different target could contract or reassociate floating point, so flags such as fast-math or FMA contraction probably need a check. A test should run a zone's steps with lwWide forced on and then off, and compare the summed quantities and the distributed radiation bit for bit.